Listing a message's attachments decodes every part in full just to learn its size, and the decoded bytes are thrown away at once. A uuencoded body can claim a decoded size far larger than its own text, so a small mail can still demand a lot of memory merely to be listed. Reading a part's raw body also copies it twice on its way into a string. I want attachment sizes to cost no more than the part's own text. The size must still equal the length a download would write, including charset conversion for text parts and failure on a broken body.

Today `accepted_attachments` calls `part_contents(i)` for every accepted part and keeps only `contents->size()`. For a uuencoded part, `part_contents` reads the raw body through `raw_contents` and runs our own `uudecode` over it. For a text part whose charset is neither absent, UTF-8 nor unknown, it then pushes the whole result through a GMime charset filter into another memory stream. At that point the decoded bytes and the converted bytes can both be alive at once. `raw_contents` adds to this by writing the stream into a `g_mime_stream_mem_new` buffer and copying that out in `take_bytes`, which briefly holds two copies.

The size is the only thing the listing needs, so I want a `part_size(i)` that returns the length of `part_contents(i)`, or that call's failure, without building the bytes where it can avoid it. For uuencoded bodies I can avoid it: counting line by line is enough. With no charset conversion, `uudecoded_size(raw)` gives the answer directly. A text part with a foreign charset is harder, because conversion changes the length, so I can't simply count decoded bytes. Instead I decode in pieces with `uudecode_in_pieces` and write each piece through the same charset filter into a `g_mime_stream_null_new` stream. After a flush, that stream's `written` field is the count. `uudecoded_size` and `uudecode_in_pieces` have to exist alongside `uudecode` and must fail exactly where it fails. I still need to check that. For any part that is not uuencoded I fall back to `part_contents`, because GMime removes that transfer encoding and those bodies don't inflate the way uuencode can.

To keep the size and the contents from drifting apart, I pull out two helpers that both paths use. `uuencoded_content` returns the data wrapper only when the part is a GMime part with UUENCODE encoding. `contents_writer` wraps an output stream in the UTF-8 filter when the part needs one and otherwise returns a new reference to the stream itself. `part_contents` then detects "no conversion" by comparing the writer with the memory stream and returns the bytes untouched, just as it does now. `raw_contents` reads into one string in 16384-byte chunks instead of going through a memory stream. It reserves space only when `g_mime_stream_length` reports a positive length, since a stream may not know its length.

The main edge case is a multibyte character split across two pieces. The charset filter has to carry the partial sequence over to the next write, and the final `g_mime_stream_flush` has to push out whatever is left. A cut body must give the same error from `part_size` as from `part_contents`, for example the missing "end" line message. The listing keeps showing size 0 for such a part, as its comment says.

Beyond this file, the header declares `part_size` with `<cstdint>`. `accepted_attachments` switches to `part_size`. The fuzzer gets two new checks: that `uudecode` and `uudecoded_size` agree on success and length, and that `part_contents` and `part_size` agree for every part, aborting on any mismatch.

Tests should pin the short GBK case to 6 bytes. They should also cover a long GBK text, built by repeating "发票" 20000 times after an "x" so that characters straddle piece boundaries, and check that both the contents and the size equal the UTF-8 original. A truncated uuencoded PDF should give the same error from both calls.